Starting the app with a list file on the command line, for example "korbly liste.csv", does nothing with that file today. The app just opens as usual. The named file should be imported automatically once the window is shown, so that opening a CSV from a file manager or a script leads straight into the import. Options passed on the command line must not be mistaken for files.

Right now main builds the KorblyApp window and hands nachDemErstenZeichnen a lambda that only starts the key loading in the translator and calls meldeStartFuerTests. The command-line arguments are never looked at for a file, so a path given at launch is silently dropped. I need to pick out the first argument that is not an option and turn it into an absolute path with QFileInfo. Qt may already have taken some of its own options out of QApplication::arguments(). Anything that still starts with '-' is skipped, and so are empty strings. A lone "--" ends option parsing, so a file whose name starts with a dash can still be given. The first argument, the program itself, is left out.

I resolve the path up front, before the window is drawn, so that a later change of working directory cannot make a relative path mean something else. The import itself runs inside the after-first-paint callback, through fenster.page().importiereDatei. That way the window is visible first, and my assumption is that the data has loaded by then, though the timing against the store still needs checking. The lambda captures the path by value. It also captures the window by reference, which is fine because fenster outlives the event loop in main. Tests should cover: no arguments, options only, "--" followed by a dash-prefixed name, and a relative path that must come out absolute.